The FTP benchmark times the engine's first upload only in passive mode. It compares that one number against whichever curl run was faster, passive or active. So we never learn how the engine performs in active mode. A passive engine run can also end up judged against an active curl run, which hides a regression in either mode. I want the engine's first upload measured in active mode too. The report should show a like-for-like ratio per mode against the same 1.20 target. The old cross-mode comparison against the fastest curl should stay, but only for information.

Right now each repetition of the FTP section deletes the engine's target directory and uploads with the server in its default passive setting, recording the best time in engineFtp. It then uploads again with nothing changed and records that as engineFtpSecond. curl runs twice, once plainly and once with -P -, giving curlFtp and curlFtpActive. The only ratio printed is engineFtp divided by curlBest, the minimum of the two curl times. That is a mode-mismatched comparison whenever active curl wins, and it says nothing about the engine's own active data path.

I'll add an engineFtpActive accumulator next to the others. In the loop, after the unchanged second upload, I'll remove ftpRoot / "engine" again so the run is a genuine full first upload rather than a control-file-only pass. Then I switch the server with s->SetFtpPassiveMode(false), time engine.Upload, and set passive back to true. Restoring passive matters because the next repetition's first upload and second-upload timings assume the passive default. I'll put the restore right after taking t1, before updating the minimum. I'm reusing the same engine instance and project rather than building a fresh one. That keeps setup cost out of the measurement and matches how the second upload is timed. The flag flip probably takes effect per connection, but that is worth confirming in the engine's FTP code.

For output, the first-upload line gets "(passive)" and a sibling "(active)" line. There will be two per-mode ratios, each against the same-mode curl figure, both carrying the target of 1.20 or below. The old engine-versus-fastest ratio stays as an untargeted informational line. A reviewer should check three things: the active run really exercises PORT/EPRT, the passive setting is restored before the next repetition, and the second-upload number is unaffected.